FMUSIC_SetOrder currently promises to move a song to the first row of an order even while it is playing. That mid-playback jump is not wanted. Setting the order should only pick the starting point before playback, and calling it on a playing song should fail.

Today the header says FMUSIC_SetOrder moves the song to the first row of an order, and that before FMUSIC_PlaySong the song then starts there. So it is documented to work on a running song too, and to return false only when the order is not in the song. I want it to be a setup call only: it sets where FMUSIC_PlaySong begins and returns false for a song that is playing. The implementation probably needs a check on the module's playing state before it touches order or row. That is simpler than queueing a jump, or having FMUSIC_SetOrder stop and restart the song itself. A caller who really wants to jump can call FMUSIC_StopSong, then FMUSIC_SetOrder, then FMUSIC_PlaySong.

For edge cases, the header says all these calls accept null, and a null song reports order -1. I still need to confirm that FMUSIC_SetOrder on null returns false. After FMUSIC_StopSong, the call should succeed again. Tests should pin down four things. Setting an order before play is reflected by FMUSIC_GetOrder, with row 0. A call during play returns false and leaves FMUSIC_GetOrder unchanged. An order outside the song returns false. Stopping the song allows the call to succeed again.